The window resolver that accepts a WIN argument (a "0x..." handle or an exact dialog caption) takes a parameter whose name is vague about its role. It should say that it picks which window to act on, with no change in behaviour.

ResolveWindow takes a string, currently named spec. If it starts with "0x", it parses the whole string as hex with strtoul, casts it to an HWND, and returns it only if IsWindow accepts it, otherwise nullptr. Any other string goes to FindDialog as an exact caption. The logic is fine. The trouble is that "spec" says nothing about what the string picks out, and the comment above already frames the argument as choosing a window by handle or caption. A name that reads as "which window" makes each use plainer. I am renaming rather than splitting the function or adding a typed selector because the logic needs no change.

All three uses inside the body have to change together: the prefix check, the c_str passed to strtoul, and the FindDialog call. Otherwise it won't compile, or it picks up some other spec in scope. Callers pass the argument by position, so they probably need no edits, though a declaration elsewhere with the old name would be worth matching. Tests should confirm behaviour is the same: a live "0x" handle resolves, a dead handle gives nullptr, and an exact caption still finds its dialog.